The price book window takes too much on trust. Remove deletes a page at once with no question. Add accepts whatever the main window's schedule fields hold, even a start quantity the main window itself would refuse. Adding an order that already has a page does not first ask whether to replace it. Long descriptions are cut off in the grid. The window forgets where it was placed. Printing the book blocks the whole application and leaves the main window free to start a pricing run. All of this should behave as staff would expect, and the tests should hold it.

Today the price book tests show a window that acts at once. Clicking cmdRemove on row 2 drops the row and rewrites the book file, with no question asked. The cancel test has to queue a zero-delay timer before clicking cmdPrint, because the print runs inside the click: the progress dialog is modal, and the only way to press its cancel button is from a callback queued ahead of time. That tells me printing the book runs on the GUI thread, inside the click, with only the progress dialog's own event loop turning. While it runs, the main window's cmdPrice cannot react anyway, so nothing checks that it is off.

The main window's own tests are moving to a pricing run that returns at once and is waited on through windowtest::waitForRun. I want the book's print to work the same way. It should price on its own thread, report isRunning(), and disable the main window's cmdPrice until it finishes. Both windows price through the same engine, so letting the clerk start a second run partway through would be asking for trouble. The cancel test then gets simpler: click cmdPrint, find dlgBookProgress right away, click its button, wait for the run, and check that no PDF and no PriceBook.last were written and that the status reads "Cancelled".

Remove should ask first. I will have it go through ui::setQuestionFunction so the test can answer. The test answers No once, and the grid must still have 4 rows. Then it answers Yes, and the book drops to 3 lines. The question text is pinned exactly: "Remove the page of order 24105 part 1 (job) (Cards) from the price book?" It names the order, the part, the kind and the category, so the clerk knows which page goes.

Add needs two guards. First, it should read the schedule the way the main window does, from the text as typed. Typing "abc" into txtQty1 without leaving the field must still be caught. The message is "Start Quantity takes a whole number, such as 1000 or 1,000.", and the book stays at 3 lines. Second, an order is kept to one page. Adding 24107 again asks a question starting "order 24107 part 1 (job) is in the price book already". On Yes, the page is replaced in place, so the book still has 4 lines and the last one now starts with 300. The kSmall fixture schedule becomes "100,100,300,100,350,500,400". Probably the old one has ranges the main window's checks now refuse, and once Add validates, the fixture must be a schedule that passes.

Two smaller points. Column 2 of the grid should be wider than the widest description text as the grid's font metrics measure it, so nothing is cut off. Closing the book and opening it again through showPriceBook() should restore the geometry it had. The test sets a rectangle of 700 by 400 at (40, 60), which fits on the test's 800 by 600 screen, so no clamping to the screen can hide a failure. The test also waits until the old frmPriceBook child is gone before reopening, so it cannot get the same instance back.

In the Print test I will check isRunning() right after the click, check that cmdPrice is disabled, wait for the run, and check that cmdPrice is enabled again. Every test still ends with no stray messages. The new test must reset the question function to empty after use, so a leftover lambda does not answer questions in later tests. The move-down test stays as it is, with one added comment: letterheads print first, so moving one down moves its whole category after Forms.